The simulated agent can lose a SET outright, with nothing carried out and nothing answered, or go down after a SET, but it cannot carry out a SET and then lose only the answer. Tests need that case too. A retry of such a request should be dropped, not written again. It should be available as a control command.

Today SetErrorPlan::Take checks lost_ per object and hands out error statuses. TakeAnswerLost reports and clears answerLost_, which a quiet restart sets. No state covers a SET that is carried out but never answered. I am adding answersLost_, a per-object count beside lost_, with LoseAnswers setting or erasing it the way Lose does. When Take consumes one of these, it returns 0 so the write goes ahead. It also records the request id in carriedRequest_ and raises answerLost_ so the answer is suppressed.

The tricky part is the retry. A manager resends with the same request id. If that retry went through the plan again, it would be carried out a second time, or answered. So TakeAnswerLost promotes carriedRequest_ into answeredNever_ once the answer has really been dropped. Take then returns kLost for that id before anything else, and marks that answer lost as well. A negative request id never matches this check. The control command "loseanswer OID N" needs a usage failure. The test should check that snmpset times out, that the value is held, and that the next SET is answered normally.